The month vacancy chart repaints its whole view on every redraw, even when nothing on it has changed. The monitoring timer redraws the chart often, and most of those redraws change nothing, so the program keeps painting a full month of room-day cells for no visible result. A redraw should repaint only the cells whose colour or vacant count actually changed. The whole view should still be repainted when the rooms are rebuilt or another month is shown. The picture on screen must stay exactly the same as it is now.

Today Kusitu_Paint always opens a GridFill on the grid, which by the code's own account holds the grid's repaints while it is filled. It then calls setUpLines, colours the room-day cells, and ends with a viewport()->update() over the whole table. The colour loop already skips cells whose backColor matches, but the count line is not checked: setText and setForeColor run for every day on every draw. The final update marks the entire viewport dirty regardless, so the timer's mostly empty redraws still pay for a full paint.

The first decision is whether this draw changes the grid's structure or only its contents. setUpLines already works that out internally: it rebuilds when gridHoldsRooms fails, adjusts the day columns when maxCols differs from days()+1, and refreshes the weekday when Kusitu_Month differs. I need that answer before setUpLines runs, because it decides whether to hold repaints at all. So I will compute the three flags once in a small struct, pass it into setUpLines so the two can't disagree, and build the GridFill only when any flag is set. An optional GridFill keeps the existing "fill whole, paint whole" path unchanged for rebuilds and month changes. Recomputing the checks separately in Kusitu_Paint would be simpler, but setUpLines updates Kusitu_Month, so checking after it would be wrong and checking twice invites drift.

On the quiet path, every cell whose colour changes, and every count cell whose text or foreColor changes, is recorded as a model index. The row is row - 1 and the column is col, the same mapping the test will use through visualRect. After the signal blocker goes out of scope, I update only those cells' visual rects. The count line now gets the same compare-before-set treatment as the room-day cells, so an unchanged count neither dirties the cell nor gets repainted. If a recorded cell is scrolled out of view, its visualRect is probably empty or outside the viewport, and the update should then simply do nothing. With no changes at all, nothing is painted.

Two costs sit under the same draw. readBookings turns each date through a QVariant via db::readText(rs.valueAt(date)); reading the text straight from the row with rs.textAt avoids a QVariant per room-night. Grid::setBackColor calls restyle on every colour change. A colour of the cell's own decides the brush alone, so setting the background directly is enough, and that matters when a month changes thousands of cells. The cached statement's move assignment should hand its lease back to the cache as the destructor does, rather than discarding it, so a forward reader that lets go after its last row keeps its statement for next time. The draw benchmark also has to change. Rendering the page into an image paints everything every time and would hide the gain, so it should go back to the event loop and let it paint what the draw marked dirty.

The header comment on Kusitu_Paint should state the new rule: the view is repainted whole after new lines or another month, and otherwise only where a colour or count changed.

A test should show the chart, watch the viewport's paint events, and add up their regions. Redrawing the same bookings for another date in the same month should paint nothing. Booking one more room on one day should paint that cell and the day's count cell but not the neighbouring day. The grab should show the new colour and the count text should read the new value. Switching to another month should paint the whole viewport rect.